Opening a question bank descriptor through the app's Open path is not recognised as a bank, and there is no command to create a new question bank. Banks should open like exams and chapters, and new ones should be creatable from the menu.

To recognise a bank, the app must sniff the candidate file for an XML descriptor. That read needs the same care the install-list reader in the app file already takes: open with O_NONBLOCK so a FIFO cannot hang the call, fstat the open descriptor, accept only a regular file no larger than a limit, retry the read loop on EINTR, and shrink the buffer if the file turns out shorter. Today that logic is ReadListFile, local to the app file and hard-wired to kMaxInstallListSize. I want one copy, so I move it into these shared utilities, take the limit as a parameter, and add sys/stat.h. The bank code can then pass its own 16 MiB descriptor limit.

The old callers probably still need to call the new helper with kMaxInstallListSize, and it needs a declaration in the header. I should also check that errno's header is reachable here. Tests should cover: a file exactly at the limit is read, because the check is <=; one byte over is refused; a directory or FIFO is refused without blocking; an empty file yields true and an empty string.